In the warehouse item detail page, the server can refuse an edit or a deletion with a refusal reply rather than a connection error. Today the page treats that reply as success. On edit it updates its local copy of the item, and on delete it closes the page, so the screen stops matching what the server actually kept. The user should see an error, and the item should stay as the server holds it.

Right now inviaModifica returns early only when the send fails or when the item is in loan. Any other reply is taken as accepted, so m_artData gets the new nome, nome_categoria and descrizione. In inviaEliminazione, any reply that arrives closes the dialog and then the page with chiudi(true). A textual refusal from the server is never checked. Other pages are getting the same treatment through the shared helpers in scrittura.h: rifiutata to recognise a refused reply and testoRifiuto for the user-facing text. I'll use those rather than matching the reply string locally, so the wording stays consistent.

For the edit, the check goes after the in-loan case and before m_artData is touched. It logs the reply with tk::console, closes the dialog if it still exists, and shows an error through messaggio. That leaves the local data exactly as it was. For the deletion, the dialog is already closed at that point, so on refusal I log, show the error and return without chiudi(true), and the page stays open. A test should check both things: a refused edit leaves m_artData unchanged, and a refused delete keeps the page open and shows the error.